Deferred naming's cache of recently named texts helps less than it should. A text that repeats inside one group of tuples is stored and interned again each time, because the cache only learns names when the group is resolved. The cache is small, and any newcomer to a slot pushes out a name that recurs constantly. It is also allocated and wiped on every Reset, even in runs that never use deferred naming. Repeated relation names and popular entities should hit the cache within a group and keep their places, without extra cost for runs that never defer naming.

Today `kindOf`, while deferred naming is on, looks a text of at most `recentMaxLength` characters up in `deferred.recent`, a table of `1 << recentBits` entries with `recentBits` at 10. On a hit it returns the stored name number. On a miss it appends the text as deferred entry i, records its key in `deferred.key[i]`, and returns the provisional kind -i. The table is only written in `resolveNames`: after `nameTab::nameNums`, every deferred text with a nonzero key is copied into its slot, overwriting whatever was there. So until a group is resolved, every repeat of a text costs a new deferred entry, extra text bytes and a slot in the batch lookup. Across groups, the last text resolved into a slot wins, even if it never appears again.

I plan to enter a text into the table when it misses, with its provisional kind -i as the stored name. A later hit in the same group then returns that same -i, so nothing new is deferred, and the interning order stays as it was. `resolveNames` then only has to fix up the entries that took a provisional kind. I keep their slot numbers in a `provisional` list and replace any negative name with `deferred.name[-name]`. That makes `deferred.key` unnecessary. A slot can appear in the list more than once if it is replaced twice within a group. The `r.name < 0` check makes the second visit harmless, and so does a slot whose entry was later overwritten by a resolved name.

For replacement I add a `used` bit, which gives each entry a second chance. A hit sets it. A miss on a slot whose bit is set only clears the bit and leaves the text uncached. A miss on a clear slot takes it over. A name that recurs therefore keeps its slot against one-off texts, and a one-off needs two misses in a row to evict it. To fit the flag, `text` shrinks from 51 to 50 bytes, so `recentMaxLength` drops by one. By my count the entry stays at 64 bytes if `NameNum` is four bytes, which I still need to confirm. I also raise `recentBits` to 14, since the table now also has to hold the texts of the group being built.

A larger table should not burden runs that never defer. So `recent` starts empty and `setDeferredNaming(true)` sizes it. `Reset` now resets whole entries, clearing `used` and stale provisional names as well as keys, because names may have been reset. It does this only when `recentFilled` says some lookup has touched the table, and it clears `provisional`. I need to check that `kindOf` never reaches the table lookup with `deferred.on` false, because the table may then be empty. The early branch that resolves and calls `nameTab::nameNum` appears to handle that.

Other edge cases: a key of 0 marks an empty slot, so I should check that `recentKey` probably never yields 0 for a real text. The `len` comparison together with `memcmp` guards against hash collisions. Texts longer than the limit skip the table entirely and are deferred as before. Callers that still read `deferred.key`, if any, need a look.

A test should check several things. A text repeated within one group gives the same kind before resolving, and after resolving the same name number that `nameTab::nameNum` gives. Interning order matches the order of first appearance. A frequently hit text survives a run of colliding one-off texts. After `Reset` and a new deferred session, no stale name comes back. Texts at and just past the 50-character limit should also be covered.